The EQ graph redesigns every active band's filter at every control tick, even when nothing has changed. That is wasted work in the audio path. Bands should be redesigned only when something they depend on may have moved. The rendered output must stay bit-for-bit identical.

Right now controlTick adopts any new snapshot, advances the one-pole smoothing of each active band, and then calls redesignActiveBands(gainOffsetsDb) unconditionally. A band's design is made from a handful of inputs: the adopted target, the smoothed freq/gain/q/shape values, the per-band gain offsets and the sample rate. Which bank is active also matters, and that changes when a fade ends or a band recovers from a non-finite state. If none of these moved since the last tick, every key already matches and the redesign is pure overhead. So I'll keep a redesignDue_ flag in EqGraph and raise it at each of those events. These are setSampleRate, reset, a taken snapshot, a smoothed value whose bytes changed, any chunk processed while fading, and a recovery. The recovery case needs Band::recoverIfNonFinite to return whether it reset.

For the offsets, I'll keep a copy of the last array plus hadOffsets_. That way a change, or a switch between null and non-null, raises the flag. I compare with memcmp rather than ==, so that any change in bits counts, -0.0 and NaN included. The smoothing can also converge to a fixed point, after which the values stop changing and the redesigns stop. The test should render a fixed scenario covering a glide, fades, a crossfade, offsets that move and then hold, and a NaN recovery. It should then hash the output bits against the hash from always redesigning.